catalog_gen still finds where each probe record stands by scanning the unit's instrumented C++ sources for probe macro calls. That ties it to the textual layout of generated code, and its tests doctor those sources. catalog_gen should instead take each record's position from the sites files that the instrumenter writes for the unit. It should refuse, with a clear diagnostic and no catalog written, any record that has no site or more than one, any site of an unknown record or of the wrong kind, and any input that is not a sites file. The tests must follow.

Today's test, CatalogGenOnSources, builds a small copy of the repository layout under a temp dir. It copies seat_heating_control.cpp with one edit, copies Wrapper_seat_heating_control.cpp as it is, and runs catalog_gen with a root and both sources. The doctored cases remove or duplicate an IXA_STM call, or put a bare operand into a decision. They expect exit code 1 and messages such as "probe record TU18ixa_stm_cond5 is used in no probe call", with file:line:column positions inside the instrumented .cpp. All of that rests on scan_sources and the macro scanner, and that mechanism is what I'm retiring.

catalog_gen now reads positions from the sites files through read_sites. It takes no root argument, since the paths come from the files themselves. Each site carries a record, kind, function, file, line and column, and the file points at the plain source. Bad input goes through bad_input, which prints "catalog_gen: where: why" and exits with 2. So the test has to change its inputs, its command line, its expected code and its expected messages. I'm renaming the suite CatalogGenOnSites and the struct DoctoredSites to match.

I'm keeping the existing shape: read the real file, apply one find-and-replace, write the result, run the binary, and compare stderr. I could parse the JSON and mutate it instead, but plain text edits let one mechanism also produce a malformed file. They also exercise the file exactly as the instrumenter spelled it. The ASSERT_NE on find still guards against the fixture's spelling drifting. Because the directory layout no longer matters, the temp root can be flat, with the two sites files copied straight into it.

The cases map onto the new checks. I'm factoring the STM5 site entry into a macro, KIV_STM5_SITE, and it includes the trailing comma. Deleting it leaves valid JSON, and doubling it with a newline in between does too. Those two cases isolate "probe record with no site in the sites files" and "probe record with 2 sites". Renaming the record to TU18ixa_stm_cond99 tests an unknown record, and changing "STM" to "DC" tests a kind mismatch. Turning "sites": [ into "sites": [[ breaks the file, which should read as "not a sites file". The macro depends on the entry not being the last in its array, so that the comma stays legitimate. It also hard-codes line 29, column 5 and the examples/units/seat_heating_control.c path. Any change to the fixture means updating it, and the ASSERT catches that.

The old case where a condition is not observed has no counterpart here. The decision's operand structure now comes from the sites file's conditions and expression, not from parsing C++. Whether malformed decisions need their own doctored case still needs a look at what read_sites validates for DC sites. I'm not adding one blindly.

The test should also pin down one more thing. On any failure, no catalog.json appears in the temp root, so a half-written catalog can never sit beside a library. The Unchanged case must still produce a catalog byte-identical to the one the build installed at KIV_CATALOG_PATH. That shows the move to sites files changes no output for a correct unit. The CMake wiring that gives the test its paths probably needs to point at the sites files as well, and I should check it.